When a page's table is indented too far to be recognised (for example, past column 10), the loader finds no table and the page's printed lines fail to reach the CSV. Every line should still come through as text, and the console should say which page had no table.

Today `PageParser::run` styles the titles, then runs `headingBlock` and goes straight into `body`. When the heading block swallows every line (`bodyStart_` reaches `nlines`), there is no body to parse, and the lines appear to fall out of the output. I could try to loosen table detection for indented layouts, but that risks misreading real tables. I prefer a narrower path. If the heading block takes everything, I move those lines onto the title lines with smart quotes applied, and I skip leading or repeated blank lines. I then clear the headlines, mark the page `noTable`, and return before `body`. `titleStyles` has to run after this step so the moved lines get styled too.

The loader then records each such page by its 1-based number in `pagesWithoutTable`, and the console prints "page N: no table found; its lines are kept as text". The new `indented_table.tab` case should pin down that exact message for page 2. It should also check that every line reaches the CSV as a quoted cell, including the table title, the column headings, the Base, Town and Village rows, and the bare percentage rows.